The connect dialog's session pages are hard to use with a screen reader. The sign-in form's fields have visible labels, but the labels are not tied to the fields. The Sign In button loses its text while its loading animation plays. The search field, the search toggles and the clear-logs button are icons or placeholders with nothing to announce. The log view has no name. Purely decorative images, like the robot icon and the offline illustration, get read out as noise, while the logo says nothing. Every control should announce a sensible name, and decoration should stay silent.

Today the page builders create widgets that look fine but say little to assistive technology. The sign-in form helper builds a QLabel and a QLineEdit and adds them to the form layout as a row, but never links the two, so a screen reader reaching the field probably gets only its placeholder. The search field has a placeholder and nothing else. The search toggles and the clear button carry only an icon and a tooltip. The log view is an unnamed QPlainTextEdit. The logo, the robot icon and the offline image are QLabels that hold pixmaps.

For the form rows I call setBuddy on the label and also set the edit's accessible name from the same label text, so the name comes through whichever route the platform uses. The Sign In button needs more care. It has an animation, and the spinner takes over from the text while signing in. A name read from the text at that moment could come out empty. So I take its accessible name once, right after the translated text is set, and it stays fixed while the spinner runs. I leave a short comment there so nobody "simplifies" it away.

For the icon buttons, the tooltip already holds the right translated wording, so the accessible name reuses it. I do this in searchToggle, which covers every toggle at once, and directly for the clear-logs button. The search field takes its placeholder as its name. The log view gets a new translated string, "Robot log", in the ConnectDialog context. It joins the other strings there, so translators will see one new entry.

Images fall into two groups. The logo carries the product's identity, so it gets the name "Lumenforge" inside the logo helper, and every page that uses it benefits. It is not translated, since it is a name. The robot icon in the toolbar sits next to the robot's name, and the offline illustration sits above explanatory text, so both are decoration. I use a shared markDecorative helper from the accessibility header rather than hand-setting roles in each place. That helper belongs in the common header because the dialog's own controls get similar treatment in its setup routine, and the workspace bar and tree rows are being named too. For the offline page I have to pull the image label into a local variable before adding it to the layout, since it used to be built inline inside addWidget.

One edge case is retranslation. These names are copied once at build time, so if the language changes at runtime they will keep the old text, just as the tooltips already do unless something rebuilds them. That needs a look, but the pages seem to be built fresh. Another is the empty placeholder. If the search placeholder were ever blank, the name would be blank too. Today it is always the translated "Search".

A test should build the sign-in page and check three things. Each form edit's accessible name matches its label. Each label's buddy is its edit. The sign-in button keeps its name after the animation starts. It should check that the search field, the clear button and the toggles have non-empty names equal to their placeholder or tooltip, and that the log view is named "Robot log". It should also check that the logo exposes "Lumenforge" and that the robot icon and offline image are treated as decorative, whatever markDecorative sets. Checking through QAccessible::queryAccessibleInterface would pin down what a screen reader actually sees.